JSON parsing does not limit how deeply arrays and objects may nest. A document from outside the program, such as a model reply, a config file or a tool result, can wrap a value in thousands of brackets. The parser accepts it, and later copies, comparisons, dumps and destruction of that value recurse just as deep. The nesting depth should be bounded in every parsing entry point: plain, ordered, and ordered with duplicate keys rejected. Anything deeper than the bound should fail with a clear error. Wide documents that stay shallow must still parse.

Today parse_json hands the text straight to Json::parse. parse_json_ordered does the same in the LastWins mode. Only the DuplicateKeys::Error path installs a parser callback, and that callback only tracks the set of keys seen per object. So the callback hook exists in one place, but nothing checks depth anywhere. Whatever nesting the text has becomes the nesting of the value, and the value type's copy, compare, dump and destructor all recurse over it.

I want a single templated parse used for both Json and OrderedJson, always with a callback. On object_start or array_start it compares the depth argument against a new MAX_JSON_DEPTH constant. Once the limit is reached it throws a private TooDeep exception. The check happens as each container opens, before anything under it is built, so the deep value never exists. Catching TooDeep yields the message "JSON nested deeper than 128 levels", built from the constant. The duplicate-key tracking folds into the same callback and only runs when dup is Error. Hard-coding a check only in the Error path, or walking the finished value afterwards, would miss the plain parsers or would already be recursing over the hostile value.

The test should pin down the exact bound, with arrays and with objects: max levels passes and max+1 fails, in all three parsers. It should also cover a mixed object-around-arrays case one past the bound, a 100,000-deep document, and an unclosed run of 100,000 brackets. The unclosed case may fail with either error, so its message is not checked. A wide but shallow document must pass, and accepted values should survive a copy and a dump. I still need to confirm that the depth value the callback receives lines up with the constant, so that exactly max levels are allowed.